The command-line tests cannot check that varnel fails with status 1 when a run can't finish its work. That covers a full or closed standard output, an unreadable file, or too little memory. The test helper only lets us pick the working folder. We need these failure cases covered.

Right now run_varnel takes the arguments and an optional working folder. It forks, always captures stdout and stderr into temp files, points stdin at /dev/null, and execs varnel. The tests cannot send stdout to /dev/full or close it. They cannot drop root so a chmod 0 file is really unreadable, and they cannot cap memory, stack or file size. So the incomplete-run paths go untested. Adding more string parameters would get messy. Instead I'll declare a RunOptions struct in the header with cwd, unprivileged, memory, stack and file limits, and a stdout_path where "" means captured, "-" means closed, and anything else is a file to open. The new overload takes it. The existing cwd overload stays and forwards to it, so current callers don't change.

I'm also declaring built_with_sanitizers(). AddressSanitizer cannot run under an address-space limit, so the memory-limit case has to be skipped in those builds. In the child, limits of 0 are left alone. A file limit also ignores SIGXFSZ, so the write fails instead of the process being killed. With unprivileged set, root switches to uid and gid 65534. The tests should pin exit status 1, the exact error text, and the summary counts.